Parsing a float from text strips surrounding white space with its own private copy of the Unicode White_Space rules and its own UTF-8 decoding. The string methods also strip white space, so the project keeps two definitions of the same thing. They can drift apart, and then float() would trim text differently from str.strip(). I want float parsing to strip exactly the same characters that str.strip() with no argument does, with one definition for the project. Results for texts that parse today, including those wrapped in non-ASCII spaces, should stay the same.

Today coerce_parse_float calls a local trim_white_space. It walks forward with decode_at, which reads one UTF-8 code point and treats an invalid byte as itself. It walks backward with white_space_before, which steps back over up to three continuation bytes, decodes, and accepts the character only if it ends exactly at the cut. Each decoded code point is tested against is_white_space, a hand-written copy of the White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It works, but it is a second implementation of the stripping that str.strip() needs anyway, and nothing ties the two together.

So I'll drop the whole float-text section (is_white_space, decode_at, white_space_before, trim_white_space) and call str_strip_space from py/strmethods.h. The empty check right after it still returns nullopt for text that is all white space. I'm not keeping a thin local wrapper, because the point is one definition. I still need to read str_strip_space to confirm that it covers the same code points and handles bad or truncated UTF-8 the same way. The old decoder read an invalid byte as itself, so a stray continuation byte at the end stopped the trim, but at the start a stray 0x85 or 0xA0 byte counted as white space. If the shared helper differs there, float() of such text could change.

The <cstdlib> include looks unused once the trimming is gone, since the number reading relies on <charconv> and <cmath>. I'll drop it, then check that the file still builds without it and that nothing in the unchanged parsing code quietly used something from it. The helpers is_digit and read_decimal stay as they are.

Tests should pin down behaviour at the edges. Leading and trailing multibyte white space such as U+3000, U+2028 and U+00A0 around "1.5" should still parse. A text made only of white space should give no value. A non-white-space multibyte character next to the number should still be rejected. A case that compares float stripping against str.strip() on the same input would catch the two drifting apart again.